The registration module's entry point should follow the same pattern as the other module's operations. Today it keeps its own copy of the function's PyMethodDef and its own code that creates and binds the built-in function. The module's init step moves to the shared once-per-runtime creation, so this file's role should shrink accordingly.

In this file, add_code_after_line_entry sits in an anonymous namespace together with a PyMethodDef named function_definition, which casts the entry to PyCFunction with METH_VARARGS | METH_KEYWORDS. publish_function builds a PyCFunction with the module's name, binds it with PyModule_AddObjectRef and returns it. The operations file already cut its own per-file definition helper. The module file is getting a PyMethodDef built with pyext::keyword_entry and bound through pyext::add_function, which does the same name lookup, creation and bind. So the definition and publish_function leave this file. The entry has to move out of the anonymous namespace, because the module file now names it directly. I close that namespace right after report_error, so report_error stays internal.

The header for this file probably still declares publish_function and needs a look: it should declare add_code_after_line_entry instead. add_function's comment asks that the definition outlive the runtime, and a global in the module file does. A test should import the module and check that add_code_after_line is bound in it and accepts its arguments by keyword as before.